The panel and its footer still depend on the concrete rate store and reach into the store's own header, tying the UI to how rates are fetched and cached. The panel should depend only on the live-rates model view (info, loading, failure, refresh), so the UI can be built and tested without the fetching machinery.

Right now PanelView keeps a RateStore& and passes it to CalculatorCard and FooterBar. It connects the store's infoChanged, isLoadingChanged and hasFailedChanged signals to refresh. FooterBar wires its refresh button to RateStore::refresh and disables the button while the store is loading. RateStatus reads info, isLoading and hasFailed. That is the whole surface the panel and footer use. So I want PanelView to hold a LiveRates& from model/live_rates.h rather than the store type. I keep the model, card and footer members as they are. The constructor signature and the forward declaration in this header change to match.

LiveRates has to stay non-const here. FooterBar calls refresh on it, so a const reference would not do, whereas RateStatus only reads and can take const LiveRates&. The result rows only need current rates, so they move to a narrower const CurrentRates&. CalculatorCard presumably needs the same retyping, and that still needs a look. So does every caller that builds PanelView, which has to hand over a LiveRates. A test should check three things: each of the three LiveRates signals triggers a panel refresh, the refresh button calls LiveRates::refresh, and the button is disabled while loading.